When a transport is given extra CA certificates, every TLS connection hands libcurl the whole PEM bundle, which is the system store plus the extras. libcurl then parses that text into a new certificate store for each connection. That costs about 1 MiB and a few milliseconds per connection. We want the trusted certificates parsed once per transport and shared by all its connections. Trust must stay the same as today, including the fallback where sharing isn't possible.

Right now `prepare` sets CURLOPT_CAINFO_BLOB whenever `settings_->caBundle` is non-empty. It passes the text with CURL_BLOB_NOCOPY because the settings outlive the transfer. libcurl reparses that blob on every connection, which is where the memory and time go. The transport will now build `caBundle` only when there are extra certificates, and it will also try to make a shared OpenSSL store. I'm moving the trust setup into its own `prepareTrust`, called in the same place in the chain. With an empty bundle it returns CURLE_OK and leaves libcurl's default store alone, as happens today. If `settings_->trustStore` exists, I call `attachTo` on the handle.

The awkward part is the failure path. `attachTo` reports CURLE_NOT_BUILT_IN or CURLE_UNKNOWN_OPTION when this libcurl cannot hand over its TLS context, and in that case it leaves the handle untouched. For those two codes I fall back to the blob. Any other code, success or a real error, I return directly so the normal cleanup runs. The store can also be null, because `create` returns nullptr when libcurl isn't on our OpenSSL major version or the PEM yields no certificates. That case takes the blob path too. `CurlSettings` and its header probably still need a look for the new `trustStore` member. Tests should cover three cases: the store is attached when available, the blob is set when the store is missing or reports not-built-in, and with no extras neither option is touched.